Many engine tests still check results by peeking at internal state: button tables, image registries, frame counters. A lot of scenes are also repeated case by case, with nearly the same set-up each time. We want these tests rewritten as table rows. Each row gives a set-up, a list of input steps and the expected frame log, and a shared prefix and floor can apply to a whole table. That keeps the tests short and tied to visible behaviour. The scene fixture needs to support this, and it should also provide a full-screen grey background the rows can load.

The scene fixture builds a small game folder in WriteSceneGame. It saves a few pictures and writes the floor map by hand, packing the four corners of a 0..639 by 0..479 box as little-endian 16-bit pairs. It also has a ClickAt helper that moves the mouse and clicks at one position in a given frame. The row machinery is already in the fixture: RunSteps, and PlayRow, which runs a SceneRow and returns its FrameLog. What it lacks is a way to play a whole table at once. Tests such as the menu ones now call an ExpectRows helper, passing rows plus an optional set-up prefix and floor override, so the fixture needs to provide that helper.

I'll add ExpectRows. It copies each row, puts the prefix in front of its set-up, and replaces row.floor only when a floor string is given, so an empty argument leaves the row's own floor alone. It then compares PlayRow against row.log exactly. On failure it prints the set-up and the steps joined with "; ", so a bad row can be found without a debugger. The hand-packed floor bytes become a call to MapBytes with one Rect(0, 0, 639, 479) from the shared walk-map header, which keeps a single encoder for map files. I also add a 640 by 480 grey.bmp, because the menu rows call LoadBackground('grey.bmp') and then read pixels.

ClickAt goes away. Clicks in the rows are written as steps now, so the helper probably has no callers left, but I still need to check the remaining tests for uses. The checks worth having are these: the grey background shows up at the sampled pixels, a failed CreateMenuButton call still logs its exception line, and the prefix and floor overrides reach every row.